A goto and its target label currently come out in the intermediate output under the source name, such as `_out`. That name shares the namespace of ordinary identifiers and can clash with them. Jumps and user labels should instead use numbered internal labels, the same kind the compiler makes for its own control flow.

Right now a statement like `goto out; ... out:` produces `[e $U _out ]` for the jump and `[e :U _out ]` for the label. The user's label text goes straight into the output with the same underscore prefix that variables such as `_i` get. A user label and a global of the same name could clash, and two functions that both use `out` would emit the same label. I want each user label to get a generated `F`-numbered name when it is first seen. The goto and the label definition then have to look up the same entry. Here that gives `F7` for both the `$U` and the `:U`.

The forward reference is the main edge case. The goto appears before the label, so the first mention has to allocate the number, and the later definition has to reuse it. The numbering probably comes from a shared counter, which is why the expected value is 7 and not 1. The label table should also be reset per function so names don't carry over. The test should check that the jump and the definition carry the same generated name, and that no `_out` text remains in the output.